The result filter's size and date tests look only at a source's path. For a table held in several files, such as a .dbf with its memo file, or a table in a directory, they judge the directory or one file and not the table. The filter should instead judge such a source by all of its files: their sizes summed, their newest modification time.

Today PassesFilter takes a path and builds a single QFileInfo from it. An empty, missing or unreadable path passes. Otherwise it compares that one size against minKBytes and maxKBytes times 1000, and that one lastModified against start and end. A directory table gets judged by its directory entry, so a large or recently edited table can slip through or be rejected wrongly. I'll keep the type test on the path text. I'll add an overload that also takes the list of files holding the content. It sums their sizes and takes the latest valid modification time. An empty list, or any file that is missing or unreadable, lets the size and date tests pass. A file without a valid time lets the date test pass.

The old single-argument form stays and passes the path as the only file. The SourceFilter interface, its implementers Options and SettingsFilter, and FilterPage must take the file list too. Probably the search code that calls the filter also needs a look, so it hands over each source's files. Tests should pin down four things. Sizes that each pass but together exceed the range must fail, and ones too small alone but enough together must pass. The newest file decides the date. A missing file or an empty list passes. A directory table in a search is filtered by its own files.